The comment on enOtroHilo promises more than callers should rely on: it says the work runs alone and that none runs while one of its questions is open. Readers need an accurate account of how questions are shown and what happens to work started meanwhile by timers or accessibility actions.

The comment on enOtroHilo says the work "runs alone: one at a time, and none while a question it asks ... is open." The real guarantee is probably narrower. While the windows' thread waits, and while a question asked through the modal seam is on screen, that thread still handles events, so a timer or an accessibility action can start another piece of work. That work waits for the one under way. The comment should say exactly that, and say that the modal seam shows the question on the windows' thread, instead of claiming a general exclusion. I still need to check the implementation and its callers to confirm that this is how it behaves.

I am keeping the last sentence, about running in place off the windows' thread or without an application, because it still holds. The declaration itself does not change. A test should pin down the claim the new wording makes: start a second piece of work from a timer while the first has a question open, and check that the second runs only after the first finishes.